When the isochore tracer follows a two-phase isochore by flashes, it gives up early. If no two-phase split reaches the next temperature step, it only looks for the isochore on the far side of a three-phase band when some flash has actually reported a third phase. A band too thin for the flashes to land in goes unnoticed, and the trace stops short even though two phases fill the molar volume again further down. The tracer should always try to cross such a band before it ends.

Today `stepByFlashes` halves `mFlashStep` down to `kSmallestIsochorStep`. At each step, the `split` lambda in `flashOnIsochoreAt` rejects any flash that is not two-phase or that reports `third_phase`, and it ORs that third-phase flag into `mFlashMetThirdPhase`. Two callers read the flag. In `flashedOnFrom`, `pastThirdPhase` runs only when `mThirdPhase` already had a value or a flash had met a third phase. In `nextIsochor2Point`, `pastThirdPhase` runs only when the flag is set. So whether the tracer looks past a band depends on a flash happening to fall inside it. When the band is narrow, every trial temperature can miss it. The flag stays false, and the trace ends even though two phases fill the isochore again just below.

I could make the flag more sensitive, for example by sampling more finely or tolerating near-third-phase flashes. That would still be a guess about band width. It is simpler and more robust to treat any failure of `stepByFlashes` as a possible band and always call `pastThirdPhase`: `pastThirdPhase(from, mWithdrawn)` in `flashedOnFrom`, and `pastThirdPhase(mReached.state, 0)` in `nextIsochor2Point`. With that, the flag has no reader left. I remove the member, its reset in `stepByFlashes` and in `startAt`, and the update in `split`. The local `metThirdPhase` in `flashedOnFrom` goes too. The `else if` branch that handles a successful flash is unchanged. I'll add a comment at the call in `nextIsochor2Point` explaining why the search is unconditional.

One cost is that `pastThirdPhase` now runs wherever flashes fail for any reason, including the genuine end of the two-phase region. It needs a look to confirm it returns nothing cleanly there, so that `nextFlashedPoint` still ends the trace as before. A test should trace an isochore across a three-phase band thin enough that no flash step lands in it, and check that the trace continues beyond the band rather than stopping at its upper edge.